When a stream object has no "endobj" anywhere after its "endstream", but its data itself contains text like "N 0 obj … endobj", the raw reader takes the object to end at that "endobj" inside the data. It should read the object up to the end of its data and end the text with "endstream" and "endobj", so the stream's bytes aren't corrupted.

In ReadFileObject, once the data's end (dataEnd) is known, I call FindEndobj(dataEnd) and use what it finds as the end. When nothing follows the data, found is 0 and end stays 0. The fallback then searches from the position plus the bytes got, less 5. That search can land on an "endobj" that belongs to the stream's data and cut the object there. An "endobj" before dataEnd is data, never the object's end, so the fallback must not run after a known data end. I'll add an endobjMissing flag to the place struct and set it together with endRebuilt. I'll set end near dataEnd, so the rest of the read still works. Later, when the flag is set, I'll trim the text to dataEnd minus position, append "\nendstream\nendobj\n", and clear the source, since the text no longer matches the file bytes. The existing endRebuilt branch inserts the keyword where the data ends and keeps the layout's split before it. For this case it probably isn't enough, because nothing follows to keep.

The test builds a stream object whose data, with a correct Length, holds "9 0 obj (fake) endobj". It then breaks the file's last "endobj", and expects Read(4) to return the header, the whole data, then "\nendstream\nendobj\n".